The token response decoder keeps its own private reader for unsigned 64-bit fields. Other decoders have no shared way to read a required u64 with the same checks and error text. This reader should be available alongside the other shared field readers so record decoders behave consistently.

Right now decode_token_response reads `expires_in` through a file-local required_u64 in an anonymous namespace. It reports a missing-field error when the pointer is null. It rejects anything that is_number_unsigned does not accept, and that error quotes the dumped number or the JSON type name. Its comment says negative numbers, fractions, exponents and values above 2^64 - 1 are not taken. The api::json module already exports required_text, optional_text and optional_u32 with the same (value, key) shape. A u64 reader fits there, and it should not stay duplicated or be copied into the next decoder that needs one.

I'll move the function as-is into api::json, declared beside the other readers and carrying the limits comment, and call it qualified from the token decoder. Keeping the body identical means error messages don't change. A test on the shared reader should cover the null pointer, a negative value, a fraction, a string, and a valid large value, checking the exact message text. Existing token-response tests should keep passing.